The simulated cartridge always tells the truth about what it holds. The code list gives the real number of games, of cheats per game and of code words per cheat, and a backup gives the real save size. So there is no way to check how the host copes with a cartridge whose counts disagree with the data that follows. That case can come from a faulty or hostile device. Users of the simulator want options that make the cartridge report chosen counts in place of the true ones, so this handling can be tested.

Right now QueueCodeList takes every count straight from state_. The first packet carries the size of state_.games and the total cheat count. Each game's first name packet carries game.cheats.size(). Each cheat's header gets cheat.words.size() in its low 16 bits. QueueSave works the same way and writes save.size() into its leading packet. CartFaults already has optional overrides such as firmwareVersion, so the natural fix is a matching set of optionals for the claimed counts. Each reported number becomes the override's value_or of the true count. The packets that follow are still built from the real data.

Only the claimed numbers change. totalCheats in the first packet stays the true sum, and the loops still run over the real games, cheats and save bytes. A claim that is smaller or larger than the truth therefore leaves the host with too many or too few packets. Past the end of what the cartridge holds, its answer should be whatever it gives for a packet that is not a command, and I want the help text to say so. The word count has only 16 bits in the header, so claimWords is a uint16_t and the option parser must reject values above 0xFFFF rather than let them bleed into the flag bits. The other three options take any uint32_t.

The command-line tool also needs the four options and their help lines. Tests should pin down a few things: a claimed game or cheat count larger than the data, a smaller word count, and a save size that differs from the bytes sent. In each case the host should fail cleanly rather than read past its buffers or hang.